Calmor ends any run whose problem file turns on radiation, with the message that this build does not solve it. Radiation problems should now run, using view factors read from a file the problem file names. A view-factor file name that points at the run's own mesh file should still stop the run with a clear message.

Today the failure table in CalmorInitialize's FailuresEndTheRunWithTheirMessage has a "radiation" case. That case only calls kfl_problem_set_radiation(s.problem, true) and expects initialization to fail with the message that radiation is not solved in this build. Once radiation is supported, that case is no longer a failure, so it cannot stay as it is. The new failure worth pinning down is a configuration mistake: the view-factor file pointing at the run's own mesh. The case sets radiation on and sets the VF file to "c.kmsh", the same base name "c" the case uses. Reading it would otherwise either fail in a confusing way or parse mesh data as view factors.

The expected message names the resolved path "@/c.kmsh" and tells the user to set VF_FILE in "@/c.kprb". Initialization probably resolves VF_FILE against the problem file's directory, the same way it does other paths. I still need a look at how the mesh path is compared to the VF path, because they should match after resolution and not only as raw strings. The problem API probably needs kfl_problem_set_vf_file, and the old radiation message has to go. A separate success test for a real radiation run belongs elsewhere.